Several source files, including the one that parses design XML, are wrapped for a narrower line width than the project's current formatter setting. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn and any format check flags these files. The code should match what the formatter produces now, with no change in behaviour, so future diffs stay limited to real edits.

Right now the `ChildRecords` template breaks its parameter list just after the `name` argument and leaves the long `initializer_list` of attribute/member pairs hanging under the opening parenthesis. In `ParseDesignXml`, the `xercesc::XMLException` handler spreads the `QK_TString::Format` call over several lines aligned to the inner parenthesis. That is how the formatter lays things out at the narrower width. At the wider width it now prefers another layout. It breaks right after the opening parenthesis of `ChildRecords` and indents the parameters as a block. It puts the format string and most arguments on one continuation line, and gives `__LINE__` its own line. The same kind of drift shows up in the files that handle the CAD interface, the tree builder, design info and local configuration, so I'm reformatting all of them at once rather than piecemeal.

I'm letting the formatter produce the result instead of rewrapping by hand, so a later formatter run leaves these files unchanged. Nothing semantic may move. Each catch clause keeps the same exception type and the same `ThrowShopCard<QK_EException>` call with `__LINE__`. The message format string and its argument order stay exactly as they are. Adjacent string literals that are split across lines in other files must stay concatenated in the same order. The check is that everything still compiles, the formatter reports no differences on these files, and the XML error messages read the same as before.